Clearing a handful of rectangles on the render target with DX8ImageCache::ClearRects allocates a fresh heap buffer on every call just to convert the rectangles to the device's format. Callers do this every frame, usually for only one or two areas. The clear should happen without a per-call allocation, for any number of rectangles passed in.

Today ClearRects builds a std::vector<D3DRECT> sized to count, converts each PixelRect into it with std::transform, and hands the whole array to a single device->Clear. That means one heap allocation and free per call, and this runs every frame for what is normally one rectangle, or two when the last lit area and the next one both need clearing. I want a small fixed array on the stack instead: four D3DRECTs, which covers the usual case in one Clear.

I could size the stack array to the common maximum and refuse or truncate larger counts, but that would silently drop clears. So I loop over the input in chunks of up to four, convert each chunk, and issue one Clear per chunk with n = std::min(count - first, 4). A count of exactly four, or a count that is not a multiple of four, must still clear every rectangle. Counts of zero or less, or a null rects pointer, keep returning early as they do now. The vector include can then go, and <algorithm> stays for std::transform and std::min.